The crash-dump tests only run against the crash test device with its recorded settle and diagnostics. Nothing checks that a device profile as we actually ship it, the example device folder in the test data, lets a crash produce a dump. That folder names a dump directory in its registry, so a crash on it should leave exactly one dump file in the first numbered slot under the program's SupportInfo folder. I want a test that pins this end to end, so a broken example profile or dump path shows up.

The existing `CrashDumpTest` fixture sets up the crash test device and a `RecordedSettle`, and its tests exercise slot rotation such as eleven dumps coming back to slot zero. None of them starts from a real device folder. I want one test, outside that fixture, that copies the example device folder into a `test::ScratchDir`. It activates that copy with `activateDeviceProfile`, points `AppPaths` at a program under Program Files, and calls `writeCrashDump`. Working on a copy keeps the checked-in test data untouched, because the dump lands in the copy's `fs` tree.

There is no log file to copy here, so `writeCrashDump` answers false. I won't assert on its return value. Instead, inside a `test::DiagCapture`, I check that neither "could not get DumpSettings" nor "CaptureDumpFileOnDevice failed" was reported. I still install a `RecordedSettle` through `setCrashDumpWaits` so the test doesn't really wait. Afterwards I clear it, reset `AppPaths`, and call `deactivateDevice`, so later tests see a clean state.

The test pins what lands on disk. Slot 0 under Program Files/Survey/SupportInfo/Dumps must hold exactly one entry, and that entry's name must end in ".kdmp.txt". Checking the slot contents, not just the missing errors, catches a dump written to the wrong place. The test needs `device_profile.h`, `device_config.h` and `external_tool.h` included, probably for `activateDeviceProfile`, `deactivateDevice` and `ScratchDir`.